The telescope control and alignment windows show the target's name in a different form from the one the object's info window uses as its title, so the same object reads differently in two places. The names should match. Other parts of the app also need to reach the open telescope control window, not just learn whether it is open.

FillTarget takes the target object's DisplayName as it is and puts it into the control window. The alignment window gets the same text through the AlignTargetName item. The info window probably formats its title from that same name, and the control window skips that step, which is where the mismatch comes from. I will pass the name through InfoTitleText from app/info_window.h rather than copying its formatting here, so both windows share one rule. Both branches use the single name string, so both pick up the fix. With no target object the name stays an empty string.

TelescopeControlWindowOpen only answers yes or no. Other code probably needs the window itself, for example to tell it apart from chart or info windows. I will replace the function with TelescopeControlWindow, which returns controlWindow or nullptr. The header then needs platform/windows.h for WindowRef. UpdateTelescopeMenu sets the check on item 10 by comparing the result against nullptr. Any remaining callers of the old name still need a look. A test should check that the control window's target text equals the info window's title for the same object, and that the menu check follows the window as it opens and closes.